When the folder of linked disc plugins holds a leftover file with a very short name, such as one called just "so", the cleanup that prunes stale entries misbehaves on it instead of simply removing it. Any stray file, whatever its name, should be cleared without fault.

Today `linkCdPlugins` walks every file in the link folder and computes `name.mid(6).chopped(3)` before it checks the `libgst` prefix or the `.so` suffix. For a name shorter than six characters, `mid(6)` gives an empty string, and chopping three characters off that is outside what `chopped` allows. In a debug build this probably asserts. The prefix and suffix checks run too late to guard it. Reordering those checks would work, but it keeps the name parsing spread out and hand-written. I would rather build the set of wanted file names once, through `pluginFileName` for each entry of `GstPluginScope::cdPlugins()`, and remove any file that is not in that set. This needs no slicing, and the keep rule stays in one place with the naming.

The existing test already leaves behind an outdated plugin link and a moved one. I add a third leftover, a plain file named "so" in `linkFolder`, placed before `narrowToCdPlayback` runs. The test should confirm the run gets through it and the stray file is gone, while the wanted links are still created as before.